If someone deletes the "<db path>.lock" file while a writer has the database open, for example by hand or through a clean-up job, a second writer can open the same database. The next read-write open recreates the lock file and locks a new file, and then two writers append to one log. Exclusion has to survive removal of the lock file, both across processes and between two opens in one process. Every write the first writer acknowledged must still be there afterwards.

Today acquire_lock_file is the only thing that keeps opens apart. It takes an advisory lock on the descriptor of the lock file: exclusive for a writer, shared for readers. Because the lock belongs to the open description, unlinking the file leaves the holder locking an inode that no longer has a name. A new read-write open recreates "<db path>.lock", which is a different file, and its lock succeeds. The lock file cannot protect itself, so the lock also has to sit on a file that every writer must use and that nobody removes while the database runs.

That file is the log "<db path>.wal". I'll add acquire_open_locks, which returns OpenLocks: the lock-file descriptor plus a log descriptor kept open for the database's life and carrying the same lock mode. This works only while the log keeps its inode. A reset that replaced it by rename would move the lock onto a dead file, so resets must truncate in place. I still need to check that the log writer and recovery do that. For ReadWrite, a missing log is created empty, which needs no recovery. For ReadOnly the log is opened read-only, and when there is no log no log lock is taken, so that field is optional. Immutable opens take no locks. Errors follow acquire_lock_file, for either file. Database::open_with_config has to switch to this call, keep both descriptors alive, and release both on failure and on close.

The test should remove the lock file under a writer running in a child process. It then checks three things: a second writer, in another process or in this one, gets DatabaseLocked; a reader still fails with Io on the missing lock file; and all acknowledged writes survive.